The screenshot tool for the main window can walk a user through opening documents, searching, editing and "busy" (a picture taken while the word filter's list is still loading). It cannot yet show the things now being worked on. These are Esc cancelling a running list read, a document that is still loading, and a document whose body is a very large table. It also cannot show paragraph indents and tab stops in the editor. I want steps that set up and capture each of these states, and timings printed for list reads and cancellation. Then slow or unresponsive behaviour can be seen and measured by hand.

Today the tool reads its steps one at a time and acts on each by name. "edit:TEXT" turns on editing and inserts text. "busy:WORDS" arms a timer that grabs the form, then runs searchSharedList, so the picture catches the list mid-read. Nothing in it presses Esc, and nothing times the read. It has no way to make a document heavy enough to load slowly, and nothing in it touches paragraph formatting. So the work on cancellation and on large bodies has no visual check and no numbers.

For the timings I wrap the existing "busy" search in a QElapsedTimer and log how long the list took with qInfo. The new "stop:WORDS" step uses the same search. A 400 ms singleShot starts the clock and sends a synthetic Escape key press to the form with sendEvent. After searchSharedList returns, I log the ms since Esc. The clock starts inside the timer callback, so it measures only the time from the key press to the search returning. This only works if searchSharedList keeps the event loop turning while it reads. The busy step already depends on that, so the Esc handler should get a chance to run. Whether the form really stops on Esc is for the form to decide, and this step just observes it.

"loading:DocID" follows the same pattern. A 1500 ms timer grabs the form into the output file, sets taken, and then presses Esc. After arming the timer, the step calls LoadFromDatabase for the "System" database with the given id. Setting taken should keep the final grab from overwriting the mid-load picture, much as busy already does. If the load finishes before 1.5 s, the picture simply shows the loaded document. That is acceptable, though it points to choosing a big enough document.

To get such a document, "bigtable:DocID" builds an RVTable of 1000 rows by 100 columns, each cell holding its running number. It puts the table under a short text line in an RVDocument and writes doc.saveBody() into DOKUMENTY.RTF for that id through DbQuery on ZConnection1. This writes straight to the database and does not go through the form, so it changes the stored document for good. That is fine for a developer database, but worth remembering. Running bigtable before loading in the same call gives the slow-open case. The other work on prepared document-open statements probably benefits from the same data.

"tabs" goes after "edit" and works on the caret's paragraph through RVEditCommands. It left-aligns the paragraph and sets left, first-line and right indents (567, 1134, 567). It adds one stop of each kind: left 2835, center 5670, decimal 7370, right 9600. Then it inserts a tabbed Czech line with a decimal-comma number, so the decimal stop has something to align. Going through the edit commands rather than writing style data directly exercises the same path the ruler and menus probably use. It also shows whether undo and the repaint follow.

I need new includes for QElapsedTimer, QKeyEvent, Db.h and RVEditCommands.h, and the usage comment at the top gets the new steps and what each does. The tool is not a test. Still, the unit tests beside it should cover that Esc ends a list read early, and that a loading document can be cancelled without leaving a half-filled view. The tool's pictures and logged times back those up by eye.